The user-listing benchmark only measures configure() where nsswitch.conf says "passwd: files". Users can now also come from other name services, and in that case they are listed by `getent passwd` in a separate process. That path is never timed. It probably costs far more than reading /etc/passwd directly, because of the process start and the pipe, and at large user counts it may matter a great deal. The benchmark should also report the same figures with "passwd: files systemd": min / median / max of configure() time and how often the user list was read. Someone choosing an nsswitch setup could then see what it costs.

Today the benchmark forks a child for each measurement. In that child, configureWithUsers writes a passwd file of the requested size and writes an nsswitch file fixed to "passwd: files". It bind-mounts both over /etc/passwd and /etc/nsswitch.conf, puts the root inside a home folder of mode 0775 or 0755, and times configure(). main alternates the open and closed folders for seven rounds (one with --quick) at 24, 10000 and 100000 users. It prints min / median / max of each time, the ratio between them, and the largest listing count. Every figure therefore describes the descriptor-read path over /etc/passwd.

The library now has a second path. When nsswitch.conf names sources other than files, the user list comes from `/usr/bin/getent passwd` in a process of its own, bounded by 10 s and 256 MiB. Nothing in the benchmark reaches that path. Its cost is mostly process start-up plus streaming the listing through a pipe into the block-by-block search, and I want that on record next to the files-only numbers. Without it I cannot tell whether the once-per-process-and-group caching in userListings() keeps configure() tolerable at 100000 users, or whether the ratio between the open and closed folders blows up.

The smallest change is to give configureWithUsers a `sources` parameter that defaults to "files" and goes into the nsswitch line as "passwd: " + sources. Callers that pass nothing behave as before. main then loops over "files" and "files systemd" around the existing size loop. Each block gets a header that names the sources and prints the same per-size line.

I could instead add a separate function or a flag to run only the getent variant. That would duplicate the round-taking and spread logic, and it would drop the side-by-side comparison, which is the point of the exercise.

I pick "files systemd" because it is a realistic setting that leaves files first. getent still sees the same bind-mounted users through the files module. The systemd module probably adds few or no entries in a namespace like this, so the listing is essentially the same users, now going through the subprocess path. If the systemd module is missing, glibc probably skips it and the run still works, though I should keep an eye on that.

Some edge cases matter. The loop variable is a `const std::string` built from a braced list of string literals, so `sources.c_str()` is valid for printf. The header text is reworded to start with "passwd: %s." and now takes both sources and rounds as arguments, and the argument order has to match the format. A failing child still returns 1 at once, which now aborts the second block as well. The reported listing count should stay at one read per process and group in both modes if the caching holds.

The file's top comment needs a sentence describing the second pass, so that readers know the getent figures are there. There is no automated test for a benchmark. I will do a --quick run and check that it prints two blocks with plausible listing counts, and that a machine without mount namespaces still exits 0 as before.